The manifest verification tests leave two behaviours unpinned. First, an aid written in the long Ed25519 form names the same key as the short form, so only its text differs. Nothing yet checks that the signature covers that exact text. Second, a keyless aid should get the expiry verdict before any canonicalisation is attempted. Both orderings and text coverage should be locked in by tests.

The verify tests already check that every signed member is covered and that a keyless aid fails with kind 9. They do not cover an aid that keeps the same key under a different spelling. If the signer canonicalised the aid down to its key, swapping the short Ed25519 prefix for kAidEd25519LongPrefix would leave the signature valid, and two distinct manifests would share one signature. So I rebuild a manifest with the identifier after kAidEd25519Prefix placed behind the long prefix. Verification should report "manifest signature is invalid". After resign with the same key it should report "(verified)", which also shows the key can be taken from the long form.

For the keyless case I want the order of checks fixed. Verifying at expires_at + 1 should give "manifest has expired". After that I insert a NaN extension, which cannot be written canonically, and the call at kNow should still fail with kind 9 rather than a serialization error. That shows the keyless rejection happens before the canonical form is built. It needs std::nan, so cmath may need including, and probably the json writer header, whose include order is being sorted.